When a value containing a line break is written to the INI file, reading it back from memory gives a different result than reading it after the file is saved and reopened. A written value should read the same before and after saving, with line breaks turned into blanks and edge blanks kept.

Right now TIniFile::WriteString takes the value as given, passes it through quoteForWrite and stores it in the in-memory section. Reading it back before UpdateFile probably returns it with its \r or \n intact. A line break cannot survive in a single-line INI value, so the saved file gives back something else. A caller then sees two different values depending on whether the file was saved in between. I could try to make the reader or the saver handle breaks, but the only lasting form is what the file can hold. So I normalise once, at the single entry point, replacing each \r and each \n with a space before quoting. Then memory and disk agree by construction.

I replace each character on its own, so \r\n becomes two spaces. That gives "a  b", and a value ending in \r ends in a space. Leading and trailing blanks must still survive, and that stays quoteForWrite's job. The test covers a leading \n, an embedded \r\n, a trailing \r and a value padded on both sides. It checks ReadString both on the writing instance and on a fresh TIniFile after UpdateFile.